In the picture commands (cmd_bg, cmd_ld and the sprite loader) and the image loading and parsing code, the string read from the script is called `spec`. That word is also the usual name for a parsed `ImageSpec`, so readers can't easily tell raw script text from parsed tags. The result is confusion about which value is being clamped, stored as a name, or handed to `LoadImage`. I want one clear, consistent name for this value across the command handlers, the loader, the parser and the image tests. Behaviour must not change at all.

Today cmd_bg, cmd_ld and LoadSprite each read the picture text with ReadString into a local named `spec`. They use it in three ways: they pass it to LoadImage, they cut it down to a stored name, and in LoadSprite they pass it to IsLayer. The cut is `substr(0, kMaxPictureName)` for the background and sprite slots and `substr(0, 255)` for a standing picture. Meanwhile ParseImageSpec fills an `ImageSpec`, and several helpers take an `ImageSpec` under the same name. When I read `spec.substr` next to `spec.brightness`, the one word stands for two different kinds of thing.

I'm going with a plain rename to `image_text` and not a new type or wrapper. The value really is just text: it goes into a `std::string_view` parameter and gets substr'd. A wrapper would add conversions at every call and change nothing about behaviour. The rename also has to reach the declarations of LoadImage, RenderStringPicture, ParseImageSpec and JpegModeName, plus the definitions of ApplyFilters, ClampName, LoadSteps and the parser, so the headers and sources stay consistent. The test helper Loader and the tag test cases use the same word, so I'll rename them too, and the name in test output reads the same everywhere.

One thing I'll note as I go: the `ImageSpec` parameters of ApplyFilters and RenderStringPicture, and the `ImageSpec` local in the string-picture test, get the new name as well. I'm doing that so the old word disappears completely. It does leave a parsed struct carrying a text-sounding name, which may deserve its own follow-up. The local `ImageSpec s` inside LoadSteps keeps its short name.

Nothing here changes control flow, limits or error messages. The only risk is a missed or mistyped occurrence, and the compiler catches that inside a function body, because a leftover `spec` there becomes an undeclared identifier, but not a leftover parameter name in a declaration. The existing image tag and load tests need to stay green unchanged in meaning, since they already check names, transparency, cells and tag errors. No new test is warranted.